The window shell has no clipboard support. A paste cannot be typed in, and the screen's text cannot be copied. When a second start is given a file, the running window only comes to the front and ignores the file. The MENU soft key drops its menu down instead of raising it above the bar like a handheld. These gaps should be filled, and the window should keep a usable console when it is shrunk.

At the moment MainWindow declares bringToFront for a second start and handles key, character and focus events from its input port. It has no paste override. The menu is attached to menuKey_ with setMenu, so Qt drops it down below the key. The fix is to declare runFileFromAnotherStart, pasteClipboard, copyScreen, popUpMenu and a paste() override. runFileFromAnotherStart brings the window forward and then types the Run command for the path, so a handed-over file breaks the program, clears the screen and runs exactly as Run... does. That is better than opening it some separate way. Paste can be refused: clipboard text that cannot be typed gets a message through the dialogs instead of being silently dropped.

Other files have to change with this one. SingleInstance must carry the path through activateRunning and onOpen. The menu gains Paste and Copy Screen entries just before Exit. The window also gets a minimum size. Tests should pin down that a relative or awkward path from a second start arrives as an absolute path and that the handed file runs with the old screen gone. They should also check that a tiny window still computes a sensible console.